When the program reads a file that has no layout keyword, the error window's "Cancel" button ends the whole program. Cancel should close only the error window, so that the engineer keeps working with the section already loaded instead of losing the session.

Right now Frm_err takes a std::function<void()> cancel in its constructor and connects Cmd_cancel's clicked signal to it. Going by its header comment, the caller passes something that ends the program. That is too harsh: a file that fails to parse should not throw away the section already open. The window itself can decide what Cancel means, so I will drop the callback parameter, connect clicked to QWidget::close, and make the constructor explicit now that it takes only the parent. The header no longer needs <functional>, and its comment should say that the program carries on with the section it held.

Whoever builds Frm_err still passes the callback, so every call site needs a look and must lose that argument. This fits the wider move toward FoilDocument, where plot windows follow sectionChanged and close on sectionRead. A test should show that clicking Cmd_cancel closes the window and leaves the program and the current section as they were.